The export tests check that the generated effects table lists every Varek effect, apart from the few names the export's fixed list leaves out. Nothing does the same for the Ondine effect set, which also ends up in that table. A missing Ondine entry, or a dictionary lookup that fails for one of them, would go unnoticed. I want the same guarantee for Ondine: every Ondine effect appears as a linked entry with no "AddToDictionary cant find" error. The known exceptions are GetAllEntitiesWithName, RemoveAllEntitiesWithName and GetTransform. Scripts use these, but the export's list omits them.

Today the Varek test does all the work inline. It mounts the fixture, builds a MapScriptManager with the export, and reads EFFECTS_FILE. Then it walks ScenarioEffects_Varek::table().getEntries(). For each name on the leftOut list it expects no "<a href=\"#name\">" anchor in the table. For every other name it expects the full anchor "<a href=\"#name\">name</a>" and zero log lines of "[MS] Error: AddToDictionary cant find: name", and it counts those names. At the end it expects the count to be 76. Nothing in the loop depends on Varek except the table it iterates.

The gap is simple: the Ondine set has no such check. Copying the loop into a second test would work, but it would be two copies of the same subtle logic, and the next effect set would make three. So I pull the body into a fixture member template, expectEffectsListed<Set>, which takes the left-out names and returns how many entries it listed. It stays on the fixture because it needs mount(), readFile and countLogLines, which are fixture helpers. The template parameter only needs a static table() with getEntries(), which both effect classes have. Returning the count keeps the expected total visible at each call site instead of inside the helper. The Varek test then shrinks to one call with its six left-out names and the expectation of 76, so its behaviour stays as it is. The test file needs to include the Ondine effects header.

For Ondine, the left-out names are GetAllEntitiesWithName, RemoveAllEntitiesWithName and GetTransform. Scripts do use these, so it is worth stating that the export deliberately leaves them out. Otherwise someone may "fix" the test by dropping them from the list. The expected count is 44 listed entries. If the set's size drifts, the count catches it even when each per-name check still passes.

One edge case concerns the left-out check. It searches only for the opening anchor with the "#name" href, so it will not trip on a name that appears elsewhere in the page as plain text. The positive check needs the exact anchor with the name as link text, so a prefix match such as one name inside a longer one cannot pass by accident. The helper builds its manager with make_unique inside the call, as the old inline code did. The export file is therefore written before the file is read, within one mount.

Tests should pin down three things for each set. Every non-excluded name has its anchor and no dictionary-lookup error. Every excluded name has no anchor. The total listed matches the known figure, 76 for Varek and 44 for Ondine. That way, if the export's fixed list of names changes in either direction, these tests fail.